Calling waitUntil with a timeout in any unit other than the steady clock's own duration, or with a huge value meant as "wait for ever", does not behave well. A very large timeout can overflow during conversion and stop the wait early instead of waiting indefinitely. Page code should be able to pass any std::chrono duration, and any timeout too large for the clock should simply mean waiting without limit.

Today waitUntil takes only std::chrono::steady_clock::duration. A caller passing, say, hours::max() or a floating-point seconds value relies on the implicit conversion, or on a duration_cast that can overflow. An overflowed timeout can come out negative or tiny, so the wait gives up at once and returns false when the caller meant to wait for good. I want a templated overload on duration<Rep, Period> that forwards to the existing function after converting through base::saturatingDurationCast from Corral/base/Duration.h. That helper probably clamps to the target type's max rather than wrapping. I keep the non-template overload, so exact steady_clock durations still take the direct path and don't recurse. I also note in the comment that out-of-range timeouts wait for ever.

It is worth checking that saturatingDurationCast clamps negative extremes to min and handles floating-point reps and NaN. Tests should cover these cases. hours::max() should not return early when the condition turns true later. A plain milliseconds timeout should still expire on time. A double-seconds timeout should convert correctly.